A run that starts many short tasks one after another, such as helpers, syncs and what it lets go of, now starts a new thread for each task and ends it once the task is done. The thread churn costs time and adds up over a long run. I want a run to be able to keep its threads and reuse them for later tasks, so each thread is started only once. Nothing else should change: failures are still reported, a task is still destroyed on the thread that ran it, and Join and Drop still wait for it. Nothing may be left running when the run ends.

Today a Slot in Tasks holds the task, a std::thread and the captured failure. Each Start that gets a thread spawns one for that task alone, and Join or Drop joins it. That is the whole cost: a thread is created and torn down per task even when tasks come strictly one after another. I want a pool that the run owns, but I don't want to thread a pool parameter through every Start call site. So I'll make it ambient: a Scope sets a thread_local "current pool" on the starting thread, and scopes nest by saving the outer one. Tasks started elsewhere, the pool's own threads included, keep taking threads of their own. That keeps nested starts from the pool's threads from competing for the same idle threads.

A Slot then runs on either its own std::thread or a pooled job. I'll give it a `pooled` handle, an OnThread() that is true for either case, and a Wait() that joins or waits on the job. Every place in Tasks that checked thread.joinable() needs a look so it uses OnThread() and Wait() instead. The task body must stay the same lambda in both cases. It catches failures and destroys the task on the running thread, so the pool loop can rely on run() never throwing. If the pool is closing or a new thread can't be created, Run returns nothing and Start falls back as before.

The edge cases are the pool's lifetime and late waits. The job keeps the shared state alive, so a Tasks that outlives its pool can still Wait. The pool's destructor marks closing, wakes the threads and joins each one after its current job. The test should pin down that sequential tasks reuse one thread and that three concurrent tasks give three threads with none added on a second round. It should also check that failures propagate, that captured state is freed where the task ran, and that outside the scope the pool starts nothing.